The reader only learns which bases the folders hold when it starts. If a user copies a base into their own folder, deletes or renames one, or someone installs a base into a shared folder while the reader is open, the list stays stale until a restart. The list should be able to catch up, giving exactly the rows a fresh start with the same places would give. It should keep the program's bases and the explicitly named files in place and report whether anything changed, without bothering the user over stray files or duplicate ids.

Separately, the position strip should count items from the first one the user actually read. After "resume reading", the information page should say where "Далее" will continue.

The library logic builds its rows once from the places: named files first, then the program's bases, then the user's folder, then the shared folders. Each folder is taken in file-name order, and a base whose id is already listed is hidden. The library probably also has a way to read the folders again on request. That step needs a firm contract. It returns whether the rows changed, keeps the lines in step with the rows, shows no message, and leaves the catalogue exactly as a new start would build it. I want to pin that down with one table-driven test rather than a scatter of single cases.

The test writes a named file, given.psl, into its own folder and adds it to the places. It finds the bases, applies one change to the temporary tree, and reads the folders again. It then checks four things: the returned flag, the ids in order, that the line count matches, and that no message was shown. Last, it runs a fresh FindBases over the same places into a separate catalogue and compares path and origin base by base. That comparison is the real point: re-reading must not drift from what a start would produce.

The rows are chosen to hit the ordering and hiding rules. "nothing" must return false and keep the four ids. A.psl dropped into the user folder sorts before m.psl, so "new" must land before "mine". Removing m.psl drops "mine". Writing n.psl and renaming m.psl to z.psl moves "mine" after "other", which checks that order follows file names, not discovery time. A base added to a shared folder appears after "shared". Bases reusing the ids "given" and "mine" must stay hidden and report no change. A file holding only "PSL" is no base and must be skipped silently. Removing the whole user folder must not fail; it leaves "given", "prog" and "shared", and the flag is true.

The flag matters at the edges. For hidden duplicates and junk files the folders did change on disk, yet the rows did not, so the answer must be false. The flag describes the rows, not the disk. That is why it is a parameter of each row and not simply "did anything happen".

The other part concerns the position strip, which now counts from the first item shown rather than from the place in the reading order. Companion tests cover the viewer itself. Here I want the resume path through two real starts. After four steps the strip reads "Вторая · 4 / 30". On reopening with resume on, the information page says "Вторая · продолжение с 5 / 30", numbered the way the first reading numbered it. One step then gives "5 / 30", and two steps back give "3 / 30". With resume off, the information page shows only "Вторая · 30". For favourites under resume, the reopened page must read "Избранное · продолжение с 3 / 3" while Position is 1.

These expectations can only pass once the viewer carries the count of items read across a saved reading. So the saved reading state, and how the strip formats the "продолжение с" form, still need a look alongside these tests.